The Stat pane misreports two figures. "Lines" counts index rows, and those split long lines, so it disagrees with the editor's line numbers. "Size" is the in-memory UTF-8 length, not the file's size or the size the text would have when saved in its encoding (BOM, UTF-16, code pages). Both should match what the user expects.

Right now stat_input sets bytes to document.length(), the UTF-8 length held in memory. It takes lines from index().line_count(), and the index also cuts a line into 2,000-byte rows. For a size, the file's own byte count is the best figure when the text is unchanged from the file. When there is no such file, I compute the size from counts already at hand: UTF-8 bytes, characters, and characters above U+FFFF. This header gets a declaration for that, an encoded_size next to the other encoding helpers, and its implementation is a small switch. UTF-8 adds 3 for a BOM. UTF-16 is 2×(characters+above_bmp), plus 2 with a BOM. A code page is one byte per character, and an unmappable character still counts as one byte. Any other id falls back to the UTF-8 bytes.

For lines, I use document.logical_line_of(length)+1 once the background scan is finished. Before that, a count of line feeds and one from the parse worker stands in. A trailing newline adds a line, which matches the caret's last Ln. ParseResult has to carry above_bmp and lines. Tests should pin down the 5,000-byte line, the pre-scan fallback, and each encoding's size.